The keystroke benchmark compares each case against a plain repaint of the list. But the repaint leaves out the list's scroll bar, and every keystroke that changes the number of entries pays to redraw it. So part of the measured gap is the scroll bar, and the output gives no way to see how much. I want one more line in the results: the scroll bar redrawn alone against the same repaint. It is a part of each case, so it should carry no goal of its own.

The shared printing header has printRow, which prints a case, its size, our timing and the baseline's as "median (low-high)" cells, the per-round ratio, and whether the median ratio is within `goal`. The cell formatting lives in a lambda inside printRow, so nothing else can use it. The benchmark now needs a second kind of row for the scroll bar redrawn alone. That row reuses the same columns and the same ratio cell from `part.over(baseline)`. In place of the "<= goal: met/NOT met" verdict it ends with a note that it is a part of each row above. Judging a component against the whole-case goal would make no sense, so I don't add a dummy goal to printRow. I write a separate printPartRow. To share the formatting I move the lambda out to a file-level inline function, cell, which returns a std::string built from a 64-byte snprintf buffer, as the lambda does now. printRow keeps its output format and its flush.

printPartRow also flushes stdout, so each line shows up while a long run is still going. On the caller's side, the keystroke bench alternates scroll-bar redraws (GetScrollInfo then SetScrollInfo with redraw) and list repaints round by round, then prints the new row. The header comment there gets a note about the extra line. A check should confirm two things: printRow's output is byte-for-byte unchanged, and the part row lines up with the columns above it.